Printing and PDF export each turn the page to suit the picture and then place it on the printable area. Each does this in its own copy of the same steps, with the same ordering comment. I want one shared routine, so the rule that orientation must be set before the printable area is read lives in one place and the two paths cannot drift apart.

Right now printImage (on a QPrinter) and writePagesPdf (on a QPdfWriter) each do the same three steps. They set the page orientation from landscapeFor(sizeInches). They then read pageLayout().paintRect(QPageLayout::Inch). Finally they pass that size to printPlacement. Each copy carries a comment saying the orientation must come first, because the printable area depends on it. If either path ever reads the paint rect before setting the orientation, the picture is placed against the wrong-shaped area. I'll move these steps into a single function in the print-placement code that takes a QPagedPaintDevice, the common base of both devices. That way neither caller needs its own copy. The ordering note goes in the header next to the declaration, which means a forward declaration of QPagedPaintDevice there, plus includes for QPageLayout and QPagedPaintDevice in the source.

The callers keep their isEmpty check and their early false return. Behaviour should stay the same, including for a square picture, where landscapeFor presumably says portrait. A test should use a PDF writer with a page size that has margins and a wide picture. It should check that the device ends up landscape and that the returned rect matches printPlacement applied to the landscape paint rect, not the portrait one. It should also run the same check with a tall picture.